The benchmarks judge the time ratio against the floor by dividing the median work time by the median floor time. Those two medians can come from rounds taken under different host conditions, so the ratio and the met/missed verdict drift with load. The ratio should compare work and floor within the same round.

Today the shared bench header only offers `median`, which sorts a copy of the samples and picks the middle one. Its callers build ratios as `median(batch_first) / median(floor_first)`, or the load_image equivalent. The host's state drifts from minute to minute, and each round times its floor and work step back to back. Dividing medians across the whole run throws away that pairing, so one slow stretch can land on the floor side and a different one on the work side.

I'll add a helper next to `median` that divides `work[i]` by `base[i]` within each round and takes the median of those quotients. It walks only up to the shorter vector's length and returns 0.0 when given nothing, because that is what `median` does. A zero floor sample would make a quotient blow up; floors are real timings, so I'm not guarding against it. The two benches switch to it for both the first-touch and the recycled ratio, and the load_image bench prints per-round pairs. They keep the absolute medians for display. A test should pin down that pairing happens by index and that a mismatched length is truncated.